The model application reaches straight into the data members of the interception, soil and special-output modules. It writes the interception model's transition range and threshold temperature, reads the soil model's storage read mode and subbasin tables, and loops over the special output's files itself. Because of this, those modules cannot keep their internals private or change them without breaking the application. The application should get and hand over these values only through each module's own interface. Run behaviour must stay exactly as it is. The header comment about "slot" placeholders is out of date and should be trimmed.

Today BuildModules, when interception runs before snow, assigns `interception->transzone` and `interception->T0R` from the snow model's getters. When the snow flow-control parameter is positive, the same function reads `infiltration->storage_read_mode` as a public field. BuildRouting builds a `subbasin_zones` by reaching into four soil members: the zone vector, the code map, the count and the largest code. RunPass loops over `special_output->output_files` and calls RecordStep on each file. All of these are field accesses across module boundaries. They are the reason the soil header cannot move `storage_read_mode`, `subbasin_code_map` or `largest_subbasin_code` out of its public state, and the interception header cannot make its snow parameters private.

I'll give each module a small accessor and make the application use it. Interception gets a setter that takes transzone and T0R together, since the application always sets both. The soil model gets a `Subbasins()` that returns the aggregate, which lets the routing branch collapse to one line, plus a const `StorageReadMode()`. The special output gets a RecordStep that does the loop over its files. I could instead make the application a friend or keep the fields public with comments, but that keeps the coupling the task is about.

The argument order of the interception setter needs care. It is transzone first, then T0R, which matches the old assignments, so a mix-up would swap K and °C without any compile error. The two test fixtures that assigned `T0R = 0.0` and `transzone = 1.0` have to call `SetSnowParameters(1.0, 0.0)` instead. `subbasin_zones` still needs a look: it must be declared where both the soil header and the application can see it, probably in the shared module header. Its field order (zones, code_map, count, max_code) must match the brace order the application already uses for the settings fallback. The special-output RecordStep must pass minute, hour, day, month and year in the same order as before.

The top comment about "slot" placeholders no longer describes anything, so I'll shorten it. I'll also reword the BuildModules note that mentions "the slot". The existing snow-canopy and interception tests should pass unchanged once their fixtures use the setter. A test worth adding would pin down that routing receives the soil subbasins when flow control is on and the global zone table otherwise. It should also confirm that the snow model's storage file is read with the same read mode routing gets.